The handle-survival tests need to match how the lumed test harness is started and reports failures elsewhere. When lumed fails to start, a test should show lumed's own output rather than a separate error string. The file's read checks are also noisy: almost every read of good data drags a status variable along. Checks that a handle has gone stale should test that status directly. The data pattern in the copy-through-a-kill test can be simpler, as long as no two chunks look alike, so that a misplaced chunk is still caught.

Today `StartLumed` in the `HandlesSurvive` fixture passes an `error` string into `m_lumed.Start` and prints it when the start fails. The other test fixtures that start lumed (the path-race tests and the mount tests) now call `Start` with only the options and print `m_lumed.Output()` on failure. This file has to follow, or it will probably stop compiling against the harness. Output is also the better thing to print, because a start failure usually shows up in what lumed itself wrote. I keep the `error` string in `StartLumed` because `Mount` on the raw client still fills it in.

The `Read` helper takes an `int& status` out-parameter. Callers declare `int status = 0`, compare the data, and then mostly compare the status to `NFS3_OK`. I'll have it return only the data, with "" when the READ fails, and say so in a comment above it. For every success case the expected string is not empty ("file f", "FILE f", "linked", "kept data"), so a failed read still fails the string comparison. Checking the status on those calls adds nothing.

That helper doesn't fit the stale checks, though. In the rename test, `leaves` is read and only `NFS3ERR_STALE` matters. In the restart test, the removed file's handle `gone` must be stale once a new file takes its inode. For both I'll call `m_client->Read(leaves/gone, 0, 4096, nullptr)` and compare the return value with `NFS3ERR_STALE`. The old `gone` check also required an empty string, but a stale reply carries no data, so the status alone says it. Passing `nullptr` for the data assumes `Nfs3RawClient::Read` tolerates a null output pointer. I still need to confirm that in the client before I rely on it. If it doesn't, I'll pass a throwaway string.

The copy test fills 64 chunks of 128 KiB with xorshift output. All the check needs is that a chunk written twice, skipped, or put at the wrong offset shows up as a mismatch. The value `i * 7919 % 251` is enough for that. Its period is 251 bytes, and 131072 mod 251 is 50, so each chunk starts at a different phase. That holds for any number of chunks below 251 because 251 is prime, and 64 is well under it. It is cheaper, deterministic, and easier to reason about than the shift-xor state, and the loop stays one line.

One edge case: `i * 7919` is computed in `size_t` over at most 8 Mi bytes, far from overflow, and the cast to `char` takes values below 251. Also, with the status gone from `Read`, a success read that comes back short or empty now fails only on content. That is what those tests assert anyway.

What the tests must keep pinning down is unchanged. Handles survive renames above them and a lost link name. Unrelated handles go stale. Handles stay the same across a clean stop or a kill. A reused inode doesn't revive an old handle. And a copy running across a SIGKILL ends byte-for-byte intact. After the edit I'll build and run the suite to make sure the `Start` call matches the harness and the null-data read behaves.